The save-stall benchmark waits a fixed 500 ms after start-up and then begins its rounds. If start-up is still busy after that (its saves, or anything else that follows the first paint), the first round's UI-thread stall absorbs that work and the report blames saving for it. The benchmark should begin measuring only once start-up has actually gone quiet, and it should print how long that took so a slow start is visible. It should also report how many page faults the on-thread snapshot takes per round, so that part of its cost can be traced.

Right now the benchmark calls idleFor(500) before the pulse timer is set up. The "longest" gap only starts being tracked after that wait. Then each round resets longest, calls db.SaveChanged() (timing that alone as the snapshot), and spins until db.allSaved(). Nothing checks that start-up has finished. A fixed 500 ms is a guess, and when the guess is short, the first round's stall includes start-up work and inflates the reported max.

To fix the ordering, I start the pulse first and then idle. After an initial 500 ms, I loop: reset longest, idle another 500 ms, and stop once no pulse gap went over 5 ms. That gives an actual signal that the thread is quiet instead of a longer fixed sleep, which would still be a guess and would waste time when start-up is quick. I cap the loop at 60 s so a thread that never settles cannot hang the benchmark. In that case it simply proceeds, and the printed settle time shows the problem. The printed figure is the time spent in the loop less one 500 ms window, so a start that settles immediately reports about 0. It is printed either way, which keeps a busy start visible rather than hidden.

For the page faults I read getrusage(RUSAGE_THREAD) and sum minor and major faults. That counts only the UI thread, which is the thread that takes the snapshot. Process-wide counts would also pick up faults from the background writer. I read the count immediately before and after SaveChanged and keep the difference per round in snapshotFaults. The report gains one line with the median and max, in the same style as the existing lines. This needs sys/resource.h, and RUSAGE_THREAD is Linux-specific. That probably matches where the benchmark runs, but it is worth a check.

The header comment should say that the rounds start after start-up's work and that the settle time is printed. The round logic, the targets (50 ms stall, 1 s to disk) and the other report lines stay as they are. There is no automated test for a benchmark. I will run it and check two things: the settle line appears, and the first round no longer stands out as the stall maximum.